The practice window lets a user work through the three testable sections and the non-testable section, but homes that carry an Australian values question bank give no way to practise those questions. The values questions sit behind the non-testable Part and are left out of both practice ranges. I want a way to practise the values questions as a topic of their own, offered only when the home has a values bank. It should behave like the other topics: stepping back stops at the first values question, and the results show how the user did on the values.

Today FrmPracQuest has two practice modes, held in m_mode as a bare integer. Mode 0 runs from the first question to lastTestableIndex(). Any other mode runs from PartStart4 to the end of Part 4. When nextHandling reaches the end of a range and the user says Yes to "Finish - Goto Result!", it resets m_curIndex with an inline "m_mode == 0 ? 0 : PartStart4". practiceLastIndex already notes that a values bank behind Part 4 is outside the non-testable range. So values questions can never be reached in practice, and GetPartNo files them under Part 4.

I'm adding a third mode rather than widening the non-testable range. That keeps the non-testable results unchanged and gives values their own count. The helper file gets named constants for the three modes, and a practiceFirstIndex that matches practiceLastIndex: 0 for testable, partFirst(5) for values, PartStart4 otherwise. I'll replace the inline ternary in nextHandling with that helper so the end-of-range restart lands at the start of the values range. The old expression would have sent values mode back to PartStart4. GetPartNo also has to return 5 for the Part 5 title so answers are tallied against the right row.

In the window, a new "Australian &values" button goes under CmdNonTest at the same left edge and width, one step further down, and it joins the tab order before CmdReturn. It is visible only when tables.hasPart5(). CmdValues_Click sets the values mode, puts m_curIndex one before the range start and calls ClickCmdNext, the same pattern CmdTopic_Click uses. CmdPrev_Click floors the index at 0. In values mode it also has to be held at the first values question, or Prev would walk back into Part 4 while still counting as values. CmdNonTest_Click has one wrinkle. It branches on "m_mode != 0", and values mode would fall into the branch meant for non-testable mode. That branch does not set the mode, so the user would stay in values mode. So I switch explicitly from values to the non-testable mode, place the index at lastTestableIndex(), and advance. The topic buttons probably still need a look, to check they set the testable mode when pressed from values mode.

The results form shows four rows today. With a values bank it should add an "Australian values" row and grow taller, and the saved result file needs to know whether the bank exists. practiceResultFileBytes takes that flag, so homes without values keep their current output. The result rows index both item and item+5, so a fifth part fits the existing answer layout. The tally code should still be checked to confirm it collects Part 5.

Edge cases: a home without Part 5 must look exactly as before, with the button hidden, four rows and the same window size. With a bank, Prev from the first values question must stay put. The end of the values range is partEnd(5) - 1.

The test should build a Practice with a three-question values bank after four Parts of three. It should check that CmdValues is hidden without the bank and visible with it, and that Alt+V switches to mode 2 at index 12. It should also check that the sub-header shows the Part 5 title, that the entry's Part is 5, and that Prev stays at 12. Then it should answer through to index 14, accept the end-of-range prompt, and read the fifth result row's caption and counts.